The test helper that builds Ogg Vorbis files can only produce mono audio. Because of that, nothing checks that a stereo Vorbis stream keeps its left and right channels apart. A loaded Ogg sample also has no test confirming it is decoded whole. The helper should be able to build a stereo file with the tone on one side and silence on the other, so that a swapped or mixed-down channel shows up in a test.

Right now OggTones hard-codes one channel in vorbis_encode_init_vbr. It fills only buffer[0] with the sine for each frequency in turn. I need a stereo file whose sides differ, so a test can tell if the decoder or mixer drops, swaps or averages the channels. I'll take a channel count as a parameter and pass it to the encoder. The tone stays on buffer[0], and when channels is 2, buffer[1] gets zeros. A silent right side gives the sharpest check: the right channel's RMS should be near zero while the left carries the full tone. A second tone on the right would make that check harder to read. Only 1 or 2 channels are expected, and for any other count the extra buffers would go unwritten.

The declaration and its comment in the header have to change too. Every existing caller, such as the StreamTest suite setup, now passes 1. New tests should cover a stereo stream: its byte length (22050u * 4 for half a second at 44100 Hz), a 440 Hz tone on the left, and a right side below a hundredth of the tone's RMS. A mono Ogg sample test should check that the sample still plays after its source bytes are zeroed.